The player can serve a movie's own companion files when the movie asks for them, but the test helpers that build SWF files cannot yet produce a movie that asks. We need test movies that load another movie into a level and a child movie that draws something visible, so a test can tell from the preview's pixels whether the loaded child really plays. The cases that matter are a child sitting beside the loader, one under a folder whose name needs percent-escaping, and one fetched by an absolute URL that a site mirror keeps on disk.

The SWF builder already emits tags such as the background colour, file attributes, metadata, placeObject, a raw doAction and showFrame. Its rectangle encoding lives in rectBytes, which packs the bit count and four coordinates most significant bit first through a lambda that captures a local accumulator, byte array and used-bit counter, then pads the last partial byte with zeros. What it cannot do is build the two movies a loader test needs. One is a movie whose frame script loads a URL into a target. The other is a child that puts a large solid shape on the stage, so a grab of the player shows the child's colour and not the loader's.

The shape record is a bit stream too, and it is longer and more varied than a RECT. So I am moving the packing out of the lambda into a small PackedBits class with put(value, bits) and finish(). rectBytes then uses it without changing what it writes: the same five-bit count, the same four fields and the same zero padding. Copying the lambda into a second function would leave two packers that could drift apart. A class also lets the shape code hand one writer to a small edge helper.

For the child I am adding filledRectangle, which builds a DefineShape (tag 2). Its bounds start at the origin and are width by height twips, and it has one solid fill in the given colour and no line styles. The records use one fill-index bit and no line-index bits. A style-change record moves to (0, 0) with one-bit move values and selects fill style 1. Then come four straight edges, horizontal and vertical, each written as a 16-bit delta with the general-line flag clear, and an end record of six zero bits. The project already has solidRectangle, which takes corners. I still need to look at how it encodes before deciding the two should share code. A shape fixed at the origin, sized by width and height, fits a "cover the stage" child most directly.

Fixing the deltas at 16 bits has one edge case. The signed delta has to fit, so the declaration should say the size is limited to 32767 twips. Negative deltas go in as two's complement masked to 16 bits. The test's 11000 by 8000 is well inside that.

For the loader I am adding loadMovie(url, target). It emits a DoAction (tag 12) whose body is a GetURL action (0x83), a 16-bit length, the URL and the target each ending in a null, and then the end-of-actions byte. That is what loadMovie and loadMovieNum compile to when the target is "_level1" or a clip path. The URL bytes go in as given, so a test can pass escapes like "%20" or an absolute http address. Turning those into files is the player's job, not the builder's.

The test should build a loader on a red stage that loads the child into _level1, plus a child on a blue stage with a green rectangle over the whole stage. It should then wait until the pixel in the middle of the player turns exactly green. It should cover a sibling file, a percent-escaped folder name that matches a real name with a space, and an absolute URL whose host and path match a mirror folder. The test already listening for fileRequestsChanged can also check that each request is reported. The existing check on refused URLs has to follow the movie address, which now carries the movie's file name after the token.